Loading a day data file walks every attribute to restore escaped bytes whenever the file contains "&#" anywhere. The walk is meant to run almost never. Memo line breaks are commonly written as character references (for example a newline reference), so any file with a multi-line memo pays for the full walk even though it holds no byte escapes. The check should tell plain character references apart from ones that could stand for a byte escape (U+10FF00 to U+10FFFF). Ordinary files should then skip the walk again.

Right now MayHoldEscapes returns true if MayHoldByteEscapes finds UTF-8 escapes, or if the raw bytes contain "&#" at all. The second test is far too coarse. Any numeric character reference triggers the attribute walk, and memos with line breaks are exactly the ones written that way. The walk itself is correct but costly. What is needed is a cheaper pre-check that stays conservative: it must never say "no" when an escape could be present.

I plan to look at each "&#" occurrence and parse the reference that follows it. After an optional 'x' or 'X', I read decimal or hex digits up to ';' and build the value as a uint32. The reference clears only when it is a well-formed, plain reference to a code point below 0x10FF00. Every uncertain case counts as "may": a non-digit before ';', a value over 0x10FFFF, no digits at all, or the end of the buffer reached without ';'. I stop as soon as the value passes 0x10FFFF, so overflow cannot wrap a huge number back into range. This keeps the false negatives at zero, which matters more than avoiding every false positive. The search for the next "&#" resumes at at + 2, so overlapping or adjacent references are all checked. I don't attempt full XML entity parsing here, because the real decoding happens later and only needs a yes/no hint.

This also needs <cstdint> for std::uint32_t. Tests should pin down several cases. A file whose memo holds only newline references, decimal or hex, skips the walk and still reads the same. A reference in the escape range, written in either decimal or hex, still gets restored. Malformed references still force the walk: one missing its ';', one with no digits, or one with a value beyond 0x10FFFF.